The benchmark and the picture tool each declare their own copy of a drill clock that only moves when the tool moves it, and the benchmark also keeps a private sound sink that plays nothing. These copies differ only in the time they start at, and they will drift apart. I want one shared hand-moved clock and one shared silent sink that both tools use, with each tool still starting its clock at the same time it does now.

Right now the benchmark defines two local classes. `SilentSink` overrides `play` to do nothing. `HandClock` derives from `drill::Clock` and returns a public `now` field that starts at 36000.2. The other tool has its own `HandClock` that starts at 36000.0 (10:00:00). Both tools keep a raw pointer to the clock they hand to `DrillScreen` and move it by writing `now`. Because the two copies differ only in their start value, a shared clock should take the start time in its constructor and not hard-code a default. Then each caller keeps its own value, 36000.2 here and 36000.0 in the other tool, and neither run changes. I'll put it in the drill header next to `Clock` and `makeSystemClock`, with `now` still public, so the existing writes keep working. I'll make the constructor explicit so a bare double doesn't turn into a clock by accident.

For the sink, the benchmark will use `ui::SilentSink`. That probably belongs beside `SoundSink` in the sound header, and I still need to check that it exists with an empty `play`. The pointer fields change type to `drill::HandClock*`. The comments that described the old local classes move onto the fields and the construction calls. While I'm in the includes, I'll put `ui/screen/controls.h` back in alphabetical order. A test should check that the clock returns exactly its start value until `now` is written, and that both tools produce the same output they did before.